The client that talks to the local cupsd trusts its answers more than it should. Success statuses above "ok, conflicting attributes" are reported as errors, so valid replies such as "events complete" look like failures. A reply is never checked against the request it should answer. Decoding has no bounds and no time limit, and the allowed body is very large. A kept connection is reused even when stray bytes sit on it. I want only well-formed replies to the request actually sent, within the request's time, to be accepted, and the client's scope written down in its header.

Today `Failed` treats any status above `kOkConflicting` (0x0002) as an error. The body limit, `kMaxBody`, sits privately in the implementation at 64 MiB. `Do` passes the body to `ipp::Decode` with no deadline and returns whatever comes back. It never compares the answer's request ID with the one it set. `Exchange` only stops reuse when the server says it will close. So octets left after an answer, or sent by the server between two requests, are read later as part of the next answer.

For success, RFC 8011 reserves the whole range 0x0000–0x00FF. Listing codes one by one would go stale, so `Failed` should defer to a range check that ipp.h now provides. The body limit moves into the header at 8 MiB, with its reason stated: 19 times the largest answer measured. Decoding gets limits on attributes and values, and it takes the request's deadline, because a large answer could otherwise run past `limit` after every read had finished in time. When Decode fails by timeout, the error carries ETIMEDOUT. `Do` then sets `timed_out_` and reports that the server did not answer in time. Any decode failure, or an answer carrying another request ID, makes the connection not reusable and marks it broken.

Leftover bytes need two checks. After `Exchange` has taken its answer, anything still in `in_` belongs to no request of ours, so the connection is not reused. Before sending on a kept connection that has served a request, I peek at it without blocking. Only EAGAIN/EWOULDBLOCK means it is quiet. Data, end of stream or any other error all mean it gets replaced. This check runs before the request is written, so no answer gets paired with the wrong request. Waiting for the retry-on-nothing path would not cover stray bytes, only closes. The check applies only when `used_` is set, so a fresh connection is not probed.

The header comment should state the scope plainly. It covers the local cupsd over its Unix socket or plain TCP, with PeerCred or root's local certificate. TLS, Basic and Negotiate logins and redirects are refused. It should also state what every answer must meet. The `Do` comment gains the new failure cases.

The fake-server tests move into a shared test header, probably so the ipp tests can use them as well. Tests should pin down these cases:
- An answer with a different request ID fails.
- Bytes after an answer lead to a new connection next time.
- Bytes the server sends unasked between requests lead to a new connection.
- A body over the limit is refused.
- A status such as 0x0007 is not a failure.
- An answer just under the attribute limits decodes.